The start-up prefetch decodes every scene map in full before the first frame. For large maps that have a half-size form beside them, the full-size top level costs the most decode time, yet the first frame can draw from the half-size levels alone. Start-up should decode the half-size forms ahead of the first frame and fetch each map's own file for its top level only afterwards. Those top-level decodes must not take processor time from the first frame or from the frames that follow. The aim is a shorter time to first frame without losing the full-detail top level later.

Today `requestSceneMaps` walks the imported materials and requests each diffuse map and its normal map as a whole image. The decoders started in the `ImagePrefetch` constructor pull requests off the table in order. Each one lowers its own priority by `DECODER_NICENESS` and decodes everything it is handed. So a map's full-size file is decoded in full before the first frame, even when a half-size form of it exists.

I want a small `requestMap` helper. It asks `halfMapFile` whether a half-size form exists. If one does, it requests that file as `HALF_IMAGE` and remembers the full-size path; otherwise it requests the path as a `WHOLE_IMAGE`. The remembered full-size paths are requested as `TOP_LEVEL_IMAGE` only after every material's maps, just before `close()`. Because the table hands requests out in order, the top levels then come behind every image the first frame needs.

That ordering is not enough on its own. Idle decoders would still reach the top levels while the first frame renders. The table's `nextToDecode` now holds a top-level request until `allowTopLevels` is called, which handles when they start. To keep them from competing once they run, the decoder calls `sched_setscheduler` with `SCHED_IDLE` before decoding its first top-level index. I considered adding more niceness instead. A niced process still receives slices against the frames, whereas `SCHED_IDLE` runs only in the time the frames leave free. The switch is one-way, which is fine because top levels come last in the queue. I don't check the return value: if the call fails, the decode simply runs at the already lowered priority. Something probably still has to call `allowTopLevels` after the first frame, and I need to check that.

A test should pin down several things. A map loaded directly takes level 0 from its own file and level 1 from the half form. With prefetch, the texture starts at base level 1. The decoders stay alive while a top level is held. Uploading the held top levels restores base level 0 and ends the prefetch.